Clearing the global matrix before each Newton–Raphson assembly runs on a single thread, even when assembly itself is threaded and the matrix is large. That clear should share the configured update threads when the matrix is big enough to benefit, and it must still zero exactly rows × columns entries.

Today zero_matrix just forwards to zero_rhs, which fills min(rows*columns, a.size()) entries with zero on one thread. For a large gmat that serial fill sits in every Newton iteration while the neighbouring work is threaded. I'll give zero_matrix an UpdateThreads argument and ask team() how many threads to use, counting 128-entry slices as one item so small matrices stay on the serial fill_n and avoid the cost of starting a parallel region. When there is a team, I split n into team contiguous chunks of ceil(n/team), clamping both ends to n, so the last chunk may be short or even empty. Rows or columns ≤ 0 return early. The caller in newton_raphson passes update_threads(rd).

The test should run a few shapes on 1, 2, 4 and 8 threads: an empty matrix, a tiny one, a thin one, and one just past a slice multiple. It should check that all n leading entries are zero and that the sentinel entries past n are untouched.